Pairing by name (`-g NAME`) stops too early. A molecule with 150 atoms that all share one name gives 22,500 atom pairs. The run refuses that today with a fixed 4096 MiB limit (`KESTRUM_PAIRING_MEMORY_MIB`). That size should simply be paired and fitted.

The run should refuse only when the correspondence graph truly cannot fit in the memory the machine offers. It should then stop with one clear line that gives both the memory needed and the memory available, and leave no output files behind.

The same rule has to hold for the new `-g ELEMENT` pairing.

Today the driver builds the correspondence graph from heap objects, one `Vertex` per pair and edges between consistent pairs. Its memory grows with the square of the pairs, so the driver guards it with a fixed budget of 4096 MiB that the environment can override. A lattice of 150 atoms all named CA paired by NAME already gives 22,500 pairs. That crosses the budget, so a modest input is turned away. The cause is the heavy graph representation, not the input.

I am replacing the graph objects with a bit matrix and running greedy and exact clique searches over it, which is why the driver drops edge.h, graph.h and vertex.h. One bit per pair of pairs makes 22,500 pairs cheap. Raising the fixed number would only move the wall, so the refusal should depend on what the process can actually get. That probably means the resource limit from getrlimit and the machine's memory. The message becomes "Pairing by NAME found N atom pairs: their correspondence graph needs X MiB, more than the Y MiB of memory available; pair by ID (-g ID) or fit whole molecules (no -g) instead". Its tests should no longer mention the environment variable.

The extreme case needs care. At 65,536 same-named atoms the pair count is 2^32. That is more than the pair numbers can index and more than any machine holds. So the check has to happen before pairing: count the pairs group by group in wide enough arithmetic, so the product cannot wrap, and refuse without forming a single pair. -g ELEMENT has the same problem in a sharper form. Every carbon pairs with every carbon, so 2,000 carbons give 4,000,000 pairs, and a bit matrix over those would take terabytes. It must take the same route and print the same kind of line with ELEMENT in it.

The fixture has to change. The old one wrote HETATM records with residue numbers that fit in four digits. I am turning it into a helper that takes an atom count and writes ATOM records. Serial numbers wrap at 100,000, and residue numbers wrap at 9,999 with the chain letter advancing, so 65,536 atoms still give valid fixed-width columns. The coordinates keep the 1.5 Å grid from before.

The test should pin down four things. First, 150 atoms by NAME now succeed with status 0 and print an RMSD. Second, the 65,536-atom run exits with status 1 and cleans up, with no files left in the -p directory. Third, its error carries the head with 4294967296, the " MiB, more than the " and " MiB of memory available; …" pieces, and ends in exactly one final newline. I check the pieces rather than exact MiB figures, because the available memory differs per machine. Fourth, the 2,000-carbon ELEMENT run refuses with 4000000 pairs and prints no RMSD on standard output.

Other tests move with this. The unknown-mode warning now has to list ELEMENT among the accepted modes. The crystal-pose test by name should show no WARNING, since each name there has one partner and the new ambiguity warning must not fire. The new ELEMENT tests on real ligands belong with the fit tests. I still need to look at whether other callers or docs mention the old environment variable and update them.